The command-line tools each report a tab file that will not load in their own way. grw-tabdump prints "grw-tabdump: PATH: error" and returns 1. The renderer only checks that the file exists, and the shots tool reads the file only for --check-layout. grw-tabdump's usage errors are also worded by hand, with a fixed exit code of 2. The tools should check and report tab files the same way: the same kind of "cannot load" message with the full path and the reason, the shared exit codes, and usage errors in the shared form. Users and scripts then see consistent behaviour across the tools.

Today main in grw-tabdump calls VKTabFileReader::readFile on the full path. On failure it prints the path as the user typed it, followed by result.error, and returns 1. Its three usage errors (unknown option, a second FILE, missing FILE) each print a hand-written line to stderr and return 2. The other tools are being moved to a shared tab-reading helper, GrwTool::readTab, declared in TabFile.h. It returns an empty string on success and otherwise gives the reason. A failure is reported with GrwTool::printCannot (toolName, "load", file, why). The renderer and the shots tool are moving to this route too, so tabdump would otherwise be the odd one out.

In tabdump I add a toolName constant and a small usageError helper. It formats the message with GrwTool::usageErrorLine and returns GrwTool::exitUsage, so the wording and exit code come from one place and not from literals. The read becomes GrwTool::readTab into a VKTabReadResult, reported with printCannot and GrwTool::exitFailure. Because printCannot takes the juce::File, the message will probably carry the resolved full path rather than the typed one. That is a small visible change, and it matches the other tools. I do not reuse the shared command-line parser here, because tabdump has only --help and one positional argument. The stdout write failure goes through GrwTool::printError, though it still returns a literal 1.

Edge cases to check: a FILE that is a folder or does not exist should now produce readTab's reason rather than the raw reader error. I assume readTab uses whyUnreadable first. A lone "-" still counts as a path, not an option. I still need to confirm that usageErrorLine adds the "see --help" hint, since the old missing-FILE text said it explicitly. Tests should check the exit code and message line for a folder, a missing file, an unknown option, a second file and no file, plus a clean dump on a valid file.